The pump throttle reads a Linux-only coarse monotonic clock, and pump() repeats the due check that its caller already makes. It also keeps two accounting counters. Throttling should use a portable clock, stay cheap on the hot walk path, and happen in one place.

Today pumpDue() compares pumpClock(), a clock_gettime(CLOCK_MONOTONIC_COARSE) reading in nanoseconds, against lastPump_ with a one-millisecond threshold. pump(false) then checks pumpDue() again itself and bumps pumpCalls and nativePumps. The coarse clock was chosen because it is cheap, but it ties the backend to a platform-specific clock. Since the layer already asks pumpDue() before pumping without waiting, the check inside pump is redundant. I'll switch lastPump_ to a std::chrono::steady_clock time point. To keep the cost down without the coarse clock, a looks_ counter makes pumpDue() read the clock only on every fourth call. The walk looks every 64 steps, so the skipped calls are about a microsecond apart at most, which is small against the millisecond between pumps. pump() becomes unconditional, and the counters go away.

A few edge cases matter. looks_ is unsigned, so it wraps cleanly, and 2^32 is a multiple of 4. A default-constructed lastPump_ makes the first real look due. sleep() must also stamp lastPump_ with steady_clock. Before making the change I need to check two things: that nothing else reads pumpCalls or nativePumps, and that every pump(false) caller gates on pumpDue(). A test should pin down that pumpDue() returns false for three consecutive calls, and that it reports due only after at least a millisecond since the last pump.